The Qt front end does nothing yet. It builds the application object and exits at once, so the game cannot be run or seen with the Qt backend. Starting the program should bring up the main table window, drawn from the scene and kept up to date as the game changes it. The client should run its load logic on startup and its unload logic when the main window is closed.

Right now main creates a QApplication and returns 0, so no event loop ever runs and nothing connects the client to the Qt backends. I need to build each Qt-side service (event loop, socket, lobby link, dialogs, process, plugin host, screen, shell) and hand them to Client in one aggregate. Then I construct a SceneView over client.scene with a PictureStore for the artwork. Closing the main window should call client.MainFormUnload. MainFormLoad goes on a zero-delay QTimer, so it runs inside exec() and not before the loop exists.

The scene does not push changes out. The view only catches up when sync is called, and the tests check that a window follows the scene only on sync. I could sync after every scene mutation or on a fixed timer. Instead I want to hook QAbstractEventDispatcher::aboutToBlock, so a burst of changes turns into one repaint just before the loop goes idle. One edge case: aboutToBlock may fire often while the app is idle. That should be cheap as long as sync stays light, but it probably deserves a look later.